The line settings can only name a serial port by its COM number, so the program cannot reach a device through a serial server or a Modbus TCP gateway. Users want to pick any serial device path or network address, including from the command line with --port. They want the choice saved once it has been used.

Today LineChoice carries a bare integer port number, and the tests construct it as {1, "9600", 3}. The fixture in this test file defaults to exactly that, and the asserts in other test files compare portNumber. Once LineChoice holds a LineAddress value that can describe a COM port, a device path or a host:port endpoint, every brace-initialiser built from an int stops matching its intended meaning. I make each one explicit with LineAddress::com(n), and I compare addresses with LineAddress equality instead of integers.

For ControlFixture I drop the spelled-out default and use a value-initialised LineChoice, with a comment saying it means COM1 at 9600. That only holds if LineChoice's own member defaults give COM1, "9600" and rate index 3, so I still need to check its definition. The sweep test that varies rateIndex now passes LineAddress::com(1). Tests should pin down that lend and takeBack carry the address through, and that the editor port reports the address it was handed.